The excess column in the report, the CSV export and the run plot is supposed to be the same thing: after C for a Rational Method run, else the storm's excess. Today each place works it out on its own, and the plot does not follow the same rule as the other two when a Rational Method run is also a routing run. All three outputs should always show the same excess, and any future change to that rule should reach all of them at once.

Right now `writeReport` and `hydrographCsv` each build their own `excessShown`. They apply `rationalExcess` to `run.storm.excessIn` only when `run.rational && !routing`, and they pass `rainSteps`, which is 0 for a routing run. `plotOfRun` has a third copy. Its condition is just `run.rational`, with `run.storm.steps`, and it never checks for routing. So for a Rational Method run that also routes, the plot can run C over the storm's excess while the report and CSV show the raw series. Three copies of one rule have already drifted apart, and that is the real cause.

I'll add one function, `excessShown(const ReportRun&)`, declared beside `ReportRun` with a comment stating the rule. It returns `run.storm.excessIn` when the run is not Rational or `run.route` is set, and otherwise `rationalExcess(run.storm.excessIn, run.storm.steps, run.c)`. I'm testing `run.route` directly instead of taking a `routing` flag. That lets every caller hand over only the run. I need to check that this matches how `routing` is set locally in the report, which is probably from `run.route` too. Once the helper returns early for routing, passing `run.storm.steps` does the same job as `rainSteps`. In the report, the local variable becomes `excess` so it doesn't shadow the function name. The CSV and plot files stop including `runoff/losses.hpp`, and the report keeps using it. A test should cover a Rational Method routing run, where all three outputs show the storm's own excess, and a plain Rational run, where the report, CSV and plot excess match step for step and the rain loss still comes out the same.